Reporting failures from the setting-data code takes two shapes today. Parsing the lines returns an optional error that holds only a message. Reading and writing files return a file outcome that carries a path and a reason. Every caller that goes from one to the other has to convert by hand. The same split appears in the record-line parsers, folder creation, printing and whole-file writing. The aim is a single outcome type for all of these, so failures carry the same information and are handled the same way everywhere.

At present settingDataFromLines returns std::optional<SettingError>. It gives an error naming what is missing when there are fewer than kFileLines lines, or when line 2 has fewer pieces than kSettingNumbers has entries. Otherwise it fills data and returns nullopt. ReadSettingFile then checks the optional, takes error->message and wraps it in a text::FileProblem with the path. WriteSettingFile and ReadSettingFile already return text::FileOutcome<>. So the file has two failure vocabularies side by side, and the ReadSettingFile conversion exists only to bridge them.

I am moving the outcome type out of the text namespace to a shared header, app/seams/FileOutcome.h. That lets settings, report and platform code use FileOutcome and FileProblem without the text:: prefix. settingDataFromLines then returns FileOutcome<>. Because the lines come from no file, its problem carries an empty path and the reason holds the same Japanese messages as before. ReadSettingFile tests the parsed outcome with an if-initializer and rebuilds the problem with the real path and parsed.problem().reason. I rebuild rather than pass the inner problem through, because the parser cannot know the path. A parser that only uses a placeholder path is the cleaner split. Success becomes a plain {}. The header comment needs to say that the problem has no path.

Several other places need the same change. The record and worker line parsers, and the Parse function-pointer alias that points at them, move to FileOutcome<>. So do the test double for folder creation, printPages and writeWhole. FileProblem::text() leaves the text file, and the message helpers stay behind in that file. Tests should check that short input still leaves data unchanged with the same reason text and an empty path. ReadSettingFile's problem should carry the file path. A well-formed file should read back to a success result.